Reception code has its own millisecond clock type and steady-clock helper, while other parts (the Orlo com window, the charger simulator) need the same idea. I want one shared monotonic clock used throughout, so time can be injected and faked the same way everywhere, including in tests.

Right now this file defines SteadyClock(). It holds a shared QElapsedTimer, starts it, and returns a lambda that reports elapsed milliseconds. The header declares MillisecondClock as a std::function returning qint64, and StreamReading takes one, as do CProtParser_Regexp, COfflineReadDialog and the definition loaders. TOrloComForm already uses an unqualified Clock and SteadyClock, and the simulator works out its own nowMs. That makes several clock concepts where one would do. I'll use platform::Clock and platform::SteadyClock from platform/core/Clock.h. I won't keep MillisecondClock as an alias, because one name is clearer than a forwarding layer.

This file then loses its QElapsedTimer and memory includes. The constructor changes only its parameter type. The header, the parser, the loaders, the dialog, the receive tool and the test ManualClock all switch over. The ManualClock now keeps std::int64_t, so the platform clock should probably return that type too, which still needs a check.

Tests should pin down that the silence timeout (kSilenceMs) and the parser tick still follow a hand-advanced clock.